Printing the daily report for a busy day freezes the window until every page has gone to the printer. There is no progress shown and no way to stop it. The report should print a step at a time, with progress and a Cancel button showing throughout. A cancel, or closing the window, should leave the pages already printed as a complete document. The op sheet and badge sheet printouts need the same behaviour.

Today PrintDailyReport opens the database, reads the shop tables for every listed row through daily::reportRows, and then hands everything to daily::printReport in one blocking call before printing::tellOutcome. On a day with many postings the UI stalls for the whole read and print. I want the work split into steps run off a timer: first read the tables, then count the pages, then print one page per tick, with a progress dialog and its Cancel. That means using a shared print-run helper owned by the form and ticked from a tmrPrint_Timer slot, rather than a loop with processEvents. The listed rows go into a shared vector so the reading step can replace them with the named rows and the page step can use the result. If the read fails, the error message has to be shown after the step, not from inside it. A second click while a run is going should do nothing. closeEvent must cancel the run so a partial document still gets closed out properly.

The test adds 100 postings and clicks Report. It checks that the progress dialog is visible at once and that no PDF exists yet. After three ticks the maximum should be 3 and the value 1. Pressing Cancel should leave a one-page PDF and the message "Printing was cancelled after 1 page." The existing tests drive the run to the end before they look at the PDF.